Our URL session has only been tested against a well-behaved HTTP server. We need to know how it copes with peers that send malformed or never-finished responses: a head that never ends, header lines dripped forever, absurd or conflicting Content-Length values, bogus status lines, oversized or NUL-bearing headers, empty or short bodies. Each should fail with a fitting URLError code and no response, never hang or be accepted.

The test loopback server is built on httplib, and httplib always answers with well-formed HTTP, so it cannot send any of these broken replies. I am giving the server a second listener on 127.0.0.1 with an ephemeral port and its own thread. It reads a request, writes the raw bytes for the requested path under /hostile/, and closes the connection. In the header the server needs an fd for that listener, its port, a thread, and a stopping_ flag the destructor sets before joining, so the accept loop has to wake up and check it instead of blocking forever. The header-drip route is the one that is not a fixed byte string: it sends a header line every 10 ms for 2 s and never ends the head.

For that route the test needs to see how many lines have gone out, so that it can advance the fake clock only after real drips have happened. That count is written on the hostile thread and read from the test thread, which is why it is atomic and exposed through headerLinesDripped(). In the session itself, header lines must no longer count as activity. Only a whole head does, so a drip like this meets the idle time-out. The test should also check that each path is requested exactly once.